When the command-line packer is stopped by a termination signal, it can leave temporary files behind. Hitting a file-size limit kills the process instead of being reported as a write failure. The tool should clean up after itself whenever it is ended, and it should report a size-limit failure like any other write error.

Today main in the CLI sets the locale, the system-error language and the large-page preference, then goes straight to building the CLI::App. Nothing changes how signals are handled. So a SIGTERM or SIGHUP takes the process down with default behaviour, and whatever temporaries it has open stay on disk. SIGXFSZ kills the process rather than letting the write call fail with an error we already report. The window program is getting the same treatment, but there it goes through a pipe and a QSocketNotifier because a Qt event loop is running. The CLI has no event loop, so I call the shared helpers from platform/termination.h directly: ignoreFileSizeSignal, then exitCleanlyOnTermination with the program name "quillomar-cli".

Both calls have to happen early, before any archive work starts. Otherwise a signal that arrives during packing gets missed. I still need to check that exitCleanlyOnTermination removes the registered temporaries and the temporary folders, as the window program's atexit handler does, and that it stays async-signal-safe. A test should send SIGTERM during a pack and confirm that no temporary file remains. It should also pack under a low file-size ulimit and expect an error message and a failing exit status, not a signal death.